Three source files each carry their own private copy of the same small helper. It adds a captioned action to a menu and gives it its keyboard shortcuts. Two copies are identical, and the frame menu's copy differs only in taking one key instead of a list. Keeping them in step is busywork, and a fix to one copy silently misses the others. I want one shared helper in the existing Qt widgets module that every menu builder uses. Every menu item should keep exactly its current caption, position and shortcuts.

In the file that builds the View menu, an anonymous-namespace function `AddCommand` adds an action to a QMenu and calls `setShortcuts` with the keys it was given as an initializer list. `BuildViewAndHelpMenus` uses it for the frame-stepping, zoom, tool, play and back-to-frame items. The picture commands file has a byte-for-byte copy of `AddCommand` for the drawing tools and the Edit menu items. The frame menu file has `AddFrameCommand`, which takes a single QKeySequence defaulting to empty and only calls `setShortcut` when that key is not empty. The behaviour is the same in all three places; the helper is simply duplicated.

The obvious home for one copy is the widgets module. Its header already gathers small Qt helpers such as the paint box and the status bar, and the frame menu file would include it. I'll declare the function there with an initializer list of QKeySequence and a default of an empty list. That covers the single-key frame commands and the keyless ones like "Insert frame before" and "Reverse frames...". I could have kept the single-key signature and added a list overload. But two entry points for the same thing brings back the split I'm trying to remove, so the list form wins. The frame call sites just wrap their one key in braces.

The header only needs forward declarations of QAction, QKeySequence and QMenu plus `<initializer_list>`. The definition in the widgets source file then needs real includes of QAction, QKeySequence and QMenu. In this file the private copy and its anonymous namespace go away, and every call becomes `AddMenuCommand` with the same arguments. I still need to check that this file, like the picture commands file, reaches the widgets header through its includes; if not, it needs the include directly.

One edge case is the keyless path. The old frame helper skipped `setShortcut` entirely. The shared one will call `setShortcuts` with an empty list, which on a freshly created action leaves it with no shortcut, so the result matches. Another is order: with several keys, the first in the list becomes the primary shortcut that the menu displays. For example, PageDown for "Next frame" and Plus for "Zoom in". Passing the list through unchanged keeps that. Bare `Qt::Key_*` values and explicit `QKeySequence(Qt::CTRL | ...)` values, which never share one braced list, rely on the same implicit conversion as before, so they should compile as they do now.

Items that never had shortcuts, such as "Show view window" and "Play all angles", go through the menu's plain `addAction` and stay as they are. The picture commands code builds its tool actions into a temporary QMenu and then moves them after the pen action in the View menu. That code only swaps the helper name, so the ordering logic is untouched.

A test should build the main window and check the actions this file creates. "Next frame" should carry exactly PageDown then Period, "Actual size" should carry Ctrl+0, and "Back to the frame" should carry Escape. Frame menu items built without keys should have an empty shortcut list. Alt+N should still land on "Insert frame after". The View menu's action order should also be unchanged, especially where the drawing tools are inserted after the pen.